The trim charts window is hard to read and hard to reuse. Tension sits on a left axis, while leadout and projection share one right axis. The scales run to odd numbers, and the input axis is padded past the values that were swept. On a dark desktop the chart stays light. Exported PNGs are only as large as the window is on screen. The CSV export heads its first column with the bare input key and prints numbers at full precision. Each figure should get a clear, round scale of its own. The chart should follow the desktop's light or dark palette. Exports should be sharp enough to print and readable by people.

Today `buildTab` makes three value axes: x, `pounds` on the left and `inches` on the right. Tension attaches to pounds, and leadout and projection share inches. `SetRange` pads each range by 5% and then calls `applyNiceNumbers`, which picks its own ticks. The inches axis is also forced down to zero when neither inch figure goes below zero. Because of this, leadout and projection get squeezed together whenever their magnitudes differ. The x axis is padded past the sweep. The current case is drawn with two scatter series, one of them holding two points, and the second is coloured to match the first.

I'll give each curve a scale of its own: tension on the left, leadout and projection on the right. Each scale is coloured like its curve, so the reader can tell which axis belongs to which line. Each curve also gets its own current-case marker, because a marker has to attach to its curve's scale. I'll hide the legend entries for markers 1 and 2 so "Current case" shows up once. The markers are added after the curves so that the legend lists the curves first.

For the scales I'll compute the ticks myself rather than rely on `applyNiceNumbers`. I want a step of 1, 2, 2.5 or 5 × 10ⁿ, about five steps over the span. The range then runs from the step multiple just below the data to the one just above, with a fixed tick count of span/step+1. The floor and ceil get a small epsilon so that a value sitting exactly on a multiple doesn't add an extra step. A flat curve, with span below about 1e-6 of its magnitude, is widened by 5% or 0.5 each side first, so that it still gets a scale. An empty sweep leaves lo and hi at ±infinity, which fails `lo <= hi` and falls back to 0..1. The input axis is different: it should span exactly the swept values. So it uses dynamic ticks anchored at 0 with a round interval inside the range. If that range is degenerate, it falls back to the scale logic.

Palette: on a PaletteChange I'll check the window colour's lightness against 128 and switch between ChartThemeDark and ChartThemeLight. `setTheme` recolours the series and axes, so `colourScales` has to run again after every theme switch. It also has to run once at construction. The hover label goes back to its prompt when the pointer leaves a curve or marker.

The PNG export should no longer `grab()` the widget. I'll render the view into a QImage of at least 1600 pixels across, with the device pixel ratio set so the layout keeps its on-screen proportions, filled with the chart's background colour and antialiased. The view size is floored at 400×300 so a tiny window still renders sensibly. The CSV export switches to `ReadableSweepCsv`. It takes the tab's `axisTitle`, which `buildTab` now stores, and writes six significant digits. The input goes through float first so that the current case prints as the window shows it. `SweepCsv` stays for other callers.

Tests should check three things for every scale: the tick step has a mantissa of 1, 2, 2.5 or 5; the minimum sits on a step multiple; and every point lies within the axis. They should check that the x axis matches the first and last swept inputs. They should check that the theme starts light and turns dark once a dark Window colour is set. The CSV header should start with "Lap Time (seconds)", and the current-case row should come out rounded. The exported PNG should be at least 1600 pixels wide.